When a backup is only being verified rather than restored, the stream check's failure messages still say the stream was "restored". That misleads someone who only checked a backup. The length and checksum mismatch messages should use wording that is true for both a verify and a real restore.

StreamChecker::Finish compares the recorded total_bytes and stream_digest from first_trailer_ against what came back. Its messages speak of "%llu were restored" and "the SHA-256 of the restored stream". The restore run can also work in verify-only mode (output_->verify_only), and elsewhere its notes are being made to say "verifying" rather than "restoring" in that case. These checker messages are then wrong for a verify.

I could pass the mode into the checker and pick the wording there. But the checker does not need to know about modes, and a neutral phrase such as "were read back" or "the stream read back" is accurate either way. So I only change the text and leave the format arguments and the comparisons as they are. A test should drive Finish with a wrong byte count and then with a wrong digest, and check that each reason has the new wording and both values. Any existing tests that match the old "restored" text will need updating.